The new image windows need more dialogs than the shell's message layer offers today, which is only an information box and a Yes/No question. Closing a changed image has to ask "Save changes?" with Yes, No and Cancel. Some actions need OK/Cancel confirmation, and saving needs a save-file dialog that warns before replacing an existing file. All of these must also be answerable by tests running offscreen, with no real boxes appearing.

Today MessageSink has virtual inform and askYesNo methods that wrap QMessageBox, and it uses captionOr to fill in a default caption. A test can replace the sink through install, and current() returns whichever sink is active. The image frame and its tests need three more interactions. I am adding each as a virtual method on the sink, not calling QMessageBox or QFileDialog directly from ImageFrame, because that keeps every user-facing dialog replaceable. The test sink can then answer from a queue and record the proposed file name.

askYesNoCancel returns a three-way enum. Any button other than Yes or No, including closing the dialog with Escape, maps to Cancel, so the safe choice is the default. askOkCancel mirrors askYesNo. saveFileName forwards to QFileDialog::getSaveFileName, which already asks before overwriting a file, and it returns an empty string on cancel. The header declares all three methods and the enum. Tests should check that a queued Cancel keeps the window open, that No closes it without saving, and that the proposed name reaches the dialog.